Setting screen colours and opening the preset list are both clumsy. Every window that wants the current text colours keeps separate foreground and background locals, sets them on the screen, then passes the same pair again to the window style. Opening "Available Presets" needs a long positional argument list: count, colours, a position pair, a number-key setting and the librarian keys. It also seeds and reads a menu-control object kept on the editor. I want colours treated as one value that can be set and then reused. I want a pop-up menu described by one description and its result handed back directly, so callers stop sharing mutable menu state.

Today `TextColours`, `DrawPopUp` and `DrawPageFrame` each build an `fg` from `ctx.screen.colours.offset + 7` and take a `bg`, which is fixed in the last two and passed in to `TextColours`. They call `ctx.screen.SetColours(fg, bg)`, and the last two then rebuild `{fg, bg}` for the `DrawWindow` style. The help box elsewhere does the same with `{0, 3}`. In `ChoosePreset` I write the starting row into `editor.presetListControl.start` and call `PresetListMenu` with the list, that control, the title, `editor.presetCount`, `{7, offset + 3}`, `{10, 18}`, `-1` and the librarian. Afterwards I read `editor.presetListControl.highlighted` back to remember the place.

This is error-prone because the colours are stated twice and the menu's inputs are scattered. Some sit in a long-lived struct on the editor, and some are loose arguments whose order (`{10, 18}` as row then column) is easy to swap. Using the editor struct as both input and output also ties the remembered highlight to whatever last used that control.

I'll make `SetColours` take the pair and return it, so `DrawPopUp` and `DrawPageFrame` capture it once and hand it straight to the window style. `TextColours` becomes a single call. For the menu, the description and the result should be separate values. I'll build a local `const MenuControl` with designated initializers, one field per input. The result will come back as a returned outcome that carries both the choice and the highlighted row. Then `ChoosePreset` can use the generic `PopupMenu` with the librarian keys instead of the special `PresetListMenu` wrapper. I prefer this to adding more positional parameters because the fields are named at the call site. Because the description is const, no call can leak state into the next one.

I have to carry the values across exactly. The count stays `editor.presetCount`. Row 10 becomes `.top = 10` and column 18 becomes `.left = 18`. Number keys stay `-1`, colours stay `{7, offset + 3}`, and the start is still `highlight > 1 ? highlight : left`. The `left` fallback still uses `session.position`, or `editor.placeItem` when it is the same bank. Designated initializers must follow declaration order, so the field order has to match the `MenuControl` declaration.

Other callers need updating too. The help box drawing switches to the pair form. The pop-up menu test switches to the designated-initializer form with `.colours = {7, 1}` in place of separate `fg`/`bg`. Any other `SetColours` or `PopupMenu` users will need a look. `editor.presetListControl` and `PresetListMenu` can probably go once nothing else uses them. Tests should pin down three things: the pop-up draws where `left`/`top` say, the returned choice matches the selected item, and the returned highlight is what lands in `editor.placeItem`, so reopening the same bank starts where it was left.